Today the umlaut, space-removal and comment-removal steps can only edit `modified` in place. To run them, the caller first has to copy the whole original text into `modified`, and that copy is wasted work for large files. I want each of these steps to be able to read the original where it lies and leave the same result in a separate output string. The resulting text, outcome, gauge values and messages must stay identical to the in-place form.

Right now UmlautStep builds a StepText over `modified` and runs its pass loop. SpacesStep hands `modified` straight to detail::RunRuleTable. CommentsStep likewise works only on a string it can mutate. So a caller that wants to keep the original has to copy it first. StepText appears to support a two-argument construction from a source view plus a destination, with a finish() call to settle the output. That suggests the cleanest route: pull each step's body out into a helper that takes a StepText, such as RunUmlauts for the umlaut pass loop. Then the in-place function and a new …StepFrom function both become thin wrappers. I'd rather not duplicate the pass logic or have the From form copy internally, since that would defeat the purpose. SpacesStep needs RunRuleTable to accept a StepText rather than a string, which probably means touching the rule-table runner. The spacing rules used by restructuring keep a single form.

The edge case is the early exit. If progress.checkPoint() stops the step and it returns Left, the From form still has to call finish() so that `modified` holds a coherent text. I need to confirm that finish() does this correctly even when no pass has edited anything. The header comment should explain the two forms. The tests and fuzzers should run the From form by moving the prepared text into an original, clearing the output, and comparing text, outcome, gauges and messages against the literal reference.